The multi-key byte search behind window_starts counts characters on every 32-byte AVX2 block so that each hit carries a character position. For ASCII text that work is wasted: every byte is a character, so the per-block compare, movemask and popcount give the same answer as the byte count. Callers already know whether the text is ASCII. The search should take that knowledge and skip the counting when it is not needed. This speeds up the hot loop for plain ASCII input, and the hits and character counts must stay exactly the same.

Right now find_all_avx2 loads each 32-byte block. It builds a lead-byte mask with _mm256_cmpgt_epi8 against below_lead and _mm256_movemask_epi8, and at the end of the block it adds __builtin_popcount of that mask to chars. The mask is used to give each hit its character position, and chars comes back as the count before the returned offset. find_all has no way to know the text is ASCII, so it pays for this on every block even though window_starts already has an ascii flag for the same text.

I'll give find_all a bool ascii parameter and have window_starts pass its flag through. Inside, I'd rather not branch on a runtime bool in the inner loop. So I'll make find_all_avx2 a template on count_chars. When it is false, leads becomes all ones (0xFFFFFFFFu), so every byte counts as a lead, and chars grows by 32 per block. The compiler can then fold the compare and popcount away. Because leads is still defined, the code that turns masks into character positions needs no change. Every hit's position then falls out as its byte offset, which is correct for ASCII. The alternative is a separate ASCII-only function, but that would duplicate the whole matching loop. Folding a constant into the existing body keeps one copy.

Edge cases: the ternary that guarded text.size() >= longest becomes an if block, so `at` starts at 0 and short texts still go straight to the scalar tail. The end value stays text.size() - longest + 1. The tail loop after the blocks is untouched, so it probably needs a look to confirm it keeps chars consistent in both modes. Any other callers of find_all must be updated for the new parameter. The declaration in the header has to change too.

Tests should run find_all on the same ASCII text with ascii true and false and check that the hits are identical. They should cover texts shorter than the longest key, lengths that are not a multiple of 32, and hits near block edges. A non-ASCII case with ascii false should keep its current character positions.